Several test files do not match what clang-format produces. Some lines run past the column limit. Adjacent string literals that are split only so a hex escape cannot swallow the next character sit on one line. Some includes are out of the preferred order. Any automatic format check therefore reports changes in the test sources. The tests should pass the formatter unchanged, and their meaning and hand-aligned tables should stay as they are.

In this Cp1252 test file, the tests put adjacent literals such as "\xA5\xA5" "1..." and "a\xFF" "b" side by side on one line. The split exists because a following hex digit would otherwise be read as part of the escape. clang-format breaks each such pair onto its own lines, so I accept that layout for the cp checks. The split has to stay, because merging the literals would change the bytes. The trailing comment about broken UTF-8 moves onto the last line of its expression, and the "no byte in the code page" comment is realigned. None of the expected values change.

The IntegerValue table is different. Its pairs are deliberately laid out in columns, and the formatter would reflow them into one entry per line or some other packing, which makes it harder to read. Here I fence the table with clang-format off/on comments instead of accepting the reflow. This matches the FileNameCodec table elsewhere. The other test files need the same treatment: the include of a file's own header moves to the top, long lambdas and calls are wrapped, and the CollapseBlanks instantiation is reflowed. There is no behaviour to test. The check is simply that running the formatter over the sources leaves them unchanged and that all tests still pass with the same expectations.